On the settings page for a sound card with four or more channels, the row holds both the output-device stepper and the "CH a-b" channel-pair stepper. Today the pair stepper takes so much width that the card's name, or the pair label itself, can be cut short. Both the device name and every pair label up to the last should show in full. That way a user can tell which card and which channels are in use.

ChannelPairRow currently draws its stepper with kChannelStepperDip at 130 and hands the "CH 7-8" text straight to DrawLabelledBox. DrawLabelledBox uses the same label insets as every other stepper; the old comment says the arrows keep 38 px of each side. Because the text only gets the narrow middle of the box, the whole stepper had to be wide to fit the label. That width comes out of the device stepper beside it, so a long card name gets cut.

I'd rather not change the insets inside DrawLabelledBox, because the other steppers depend on them. Instead I shrink the pair stepper to 96 and call DrawLabelledBox with an empty label, which keeps its arrows, clicks and index stepping. Then I paint the pair text myself across the full room between the two arrow buttons: the box width minus 2 × kChannelArrowDip of 26 each, so 44 px. Before drawing the text, I fill that room with a rounded rect in Pal.Background, inset 1 px on each side, so it sits cleanly between the arrows. The text goes through DrawTextAsIs at a slightly smaller size, 12, because "CH 7-8" is a label, not something to translate. Clamping and the return value stay as they are.

The header comment that says 130 wide needs to say 96. A test should set up a six-channel card with a long accented name and pick pair 2 (CH 5-6). It should check that no cut text sample contains the card name or "CH ". It should also pin the pair stepper's span between its arrow ids at 96, and that the device stepper is 102 px narrower than the span from its own back arrow to the pair's forward arrow.